Exporting a large result as CSV or TSV costs far more than it should. Each value is copied into its own string before it is written, so a 100,000-row export makes that many small allocations. The row writers also still read an older per-command page form, while rows now come from the shared pager as a parsed document plus a storage-class letter per column. I want every output format to read that page directly, with delimited output written straight into the output buffer. Output has to stay byte-for-byte the same as today's.

Today every writer takes a RowPage. Each row is an array of Value, where a Value pairs a kind with a text view, and JSON lines reads page.objects[i]. The delimited writer builds a vector of strings for the header and sends each field through a templated line() helper. That helper calls append_field, and append_field falls back to delimited_field, which returns a fresh string whenever quoting is needed. The delimiter itself goes out through put with a one-byte view. So a wide export pays for a Value per cell in the page form, then more copies and per-call overhead on the way out. The pager now hands over a Page instead: column names, one yyjson object per row, and one string of type letters per row, where 'b' marks a BLOB.

For CSV and TSV I'll walk each row's object with yyjson's object iterator and append straight into buffer_. A raw value is a number exactly as the library wrote it, so I copy those bytes unchanged. Big integers keep every digit, and numbers never need quotes. A string goes through append_field. Anything else is NULL and writes nothing. I'll rewrite append_field to test a 256-entry special_ table, filled once in the constructor with the delimiter, the double quote, CR and LF. When a field needs quotes, it is quoted in place with doubled quotes, and no temporary string is built. I'm not bringing back the old '\0' entry: it only ended the char array for find_first_of and never matched anything.

The header still marks a column as Base64 when any row of the first page has type 'b' there. It now scans first.types, bounded by both the width and each type string's length. The rule that one empty field is written as a pair of quotes has to hold in both places. In the header, the test is a single empty name that carries no Base64 mark; with the mark, the name is not empty. In a row, it is a single value that is NULL or an empty string. The BLOB warning is still given once, but I'll guard the index against blob_columns_ and page.columns. A later page could in principle be wider or carry shorter type strings.

For markdown, line and table output I don't need the zero-copy path. What I need is a way to turn a row into Values by position, not by key, since two columns may share a name and an object lookup would then return the wrong one. So Value and ValueKind move next to the writer interface, and two helpers go with them: value_of maps one yyjson value to a Value, and row_values fills a caller-owned vector. value_of treats a raw value as real if it contains '.', 'e' or 'E' and as integer otherwise, and a string as BLOB only when its letter is 'b'. Each writer keeps its vector as a member so it is reused across rows. The line and table writers resize it to the column count in case a row object is short. A base64_size helper goes in too, probably for showing BLOB sizes.

Since writes now go into buffer_ directly, only put checks whether to flush. Each row still ends with put(kCrLf), so the buffer should probably still be flushed once per row at most. I'm raising kFlushBytes from 1 << 16 to 1 << 20 so flushes happen less often. Every caller that built RowPage has to move to Page, and format_needs_types should point readers to the typed-statement pager.

Tests should compare exact bytes. They should cover fields containing the delimiter, quotes, CR and LF, in both CSV and TSV. They should cover a one-column result whose value is NULL or empty, and whose header name is empty. They should check the Base64 header mark from the first page, and that a late BLOB gives a single warning on stderr. They should confirm that large integers and reals pass through unchanged, that duplicate column names stay in order, and that base64_size gives the right results with zero, one and two padding characters.